The terminal text view currently owns its own terminal engine and shell session, so what is shown on screen is welded to one session for the life of the widget. We want the view to be a pure display that can be pointed at any terminal, switched to another, or left detached. When nothing is attached, it should still paint cleanly as an empty screen rather than crash or show stale content. This matters so that sessions can outlive or move between views, for example tabs or splits, without the view holding engine internals.

Right now the painting code in this file reaches straight into `engine_`, a shared pointer the view itself creates. `paintEvent` builds `CellColours` from `*engine_` to find the screen background. `paintLines` reads `engine_->modes().reverseVideo`, `rowStamp` and `row` for each display line. `paintSelection` uses the engine only for a row's cell count. `cursorRectangle` and `paintCursor` ask it for `rowCount`, `cursorStyle` and the modes. Every one of these is a read. The painting never mutates the engine, but it does depend on the full `TerminalEngine` header.

The wider change takes the engine and session out of the view. The view attaches to a `Terminal` object and, when nothing is attached, falls back to a lazily created blank one. Once that happens `engine_` is gone, and the painting code needs some other way to reach the screen. Rather than exposing the engine through the terminal, I am introducing a narrow read-only `ScreenReader`. It forwards row access, stamps, modes, cursor style, colour resolution and similar queries to the engine, out of line, so readers only need its small header. The view gets one through `screen()`, which asks `terminal().screen()`. So every painting function here should take a `ScreenReader` once, near its start, and read through it.

I could add `screen()` calls inline at each use in place of `engine_->`. But `screen()` goes through `terminal()`, which may build the blank terminal and returns a fresh reader each time. Taking one local `screen` per function is cheaper, and within a paint it keeps every read on the same terminal. In `paintEvent` the local name `screen` collides with the existing `QRgb screen` for the background colour, so that variable becomes `background`. `CellColours` now has to be constructible from a `ScreenReader` rather than the engine. That constructor change lives with `CellColours` and needs checking there, as does `renderLine`, which takes `inverted` and so `CellColours` too. `DocumentLayout::update` already moves to `ScreenReader`. The includes swap `engine/TerminalEngine.h` for `engine/ScreenReader.h` plus `engine/TerminalModes.h`, since `modes()` returns a `TerminalModes` reference whose fields are read here.

Edge cases come from the detached state. With the blank terminal, `rowCount()` is probably zero, and `paintCursor` already returns early on that. `cursorRectangle` guards `cursor.row < rowCount()` before indexing. Layout and row reads must agree with the screen the layout was built from. `detach` and `attach` both invalidate the layout, which should keep `layout_->rowAtLine` from pointing at rows the new screen lacks. Still, a paint between a switch and the next layout refresh is worth a look. `paintEvent` calls `refreshLayout()` first, which probably covers it. The selection is cleared on detach, so `paintSelection` won't index rows from an old terminal.

The behaviour for an attached terminal should be identical. Each reader method just forwards to the same engine call, so reverse video, cursor shape, wide-head cursor width and the image cache stamps are all unchanged.

Tests should pin down several things. A view with no terminal attached paints without touching rows and shows the blank background. Attaching a terminal with content paints its rows. Switching to a second terminal repaints from the new one's stamps, not cached images from the first. Detaching clears the selection and returns to the empty screen. Reverse video and the block cursor's inverted glyph should still render as before through the reader.